Several source lines run past the project's line-length limit. One example is the declaration of the path for the report on aircraft.cfg files with no fltsim section. The code should be wrapped so every line fits. This keeps the formatter check clean and the code readable, with no change in behaviour.

In this header, the inline constant for aircraftCfgWithNoFltsimSectionPath is one long line. It joins infoFolder with "AircraftCfgWithNoFltsimSection.txt" and is clearly the longest of the path declarations around it. Other files have the same problem: the scan() summary fmt::format call, the lf_reportErrors lambdas, the lf_removeOldReports path list and the test helpers. That points to a formatter column limit, probably set in the project's clang-format config, that these lines now break. I will follow what the formatter produces, breaking after the equals sign and indenting the continuation. The other option is to shorten the identifier, but it is referenced by name in lf_removeOldReports, so renaming would spread churn for nothing.

The value stays exactly the same: infoFolder / "AircraftCfgWithNoFltsimSection.txt". The neighbouring declarations that already fit are left alone. No new test is needed. The existing scan tests, plus a formatter check if one exists, should confirm that output paths and report files are unchanged.